The class that writes a file whole, holds it under a lock and later sets it aside carries a name that ties it to runs. The kept-run store is no longer its only user: the kept access log entries are written and taken up through the same class. Readers of that code meet a "run file" where no run is involved, and the name suggests a coupling to runs that does not exist. The class should be named for what it is, a held file. Its behaviour, and the reasons it reports for a file it cannot open, must stay exactly as they are.

The kept-run store leans on the held-file class throughout. Its reason constants for files set aside or left in place are derived from `THeldRunFile::reasonOf` for the `NotAFile`, `TooLarge`, `NotLockable` and `Unreadable` openings. `restoreKeptRuns` calls `removeUnfinished` and `entriesIn` on every kept-run folder. `countUnstoredRuns` and `listUnstoredFiles` list files through `entriesIn`. `moveBesideTheFileNow` opens the source and creates the moved copy through two instances. `takeUp` switches over every `TOpening` value, and `setAside` goes through the static `setAside`. Nothing in the class itself is about runs. It creates a file under a hidden `.kept-` name, links it under its own name, locks it with `flock`, reads it back with a size limit, and lists entries by a suffix the caller passes in.

The reason for the rename is the second user. The kept access entry files write their entries with `create` and a stem built from the time stamp. They take them up with `removeUnfinished` and `entriesIn` using their own suffix. A class called a run file, sitting in the middle of access-log code, misleads the next reader about what it handles. The fix is to call it `THeldFile` and move it to `data/HeldFileClass.h`.

I could instead keep the old name and add an alias, or derive a thin class for the access entries. An alias leaves two names for one type, and the old one would keep spreading. A derived class adds a layer that does nothing. A plain rename everywhere is mechanical, and the compiler catches any place I miss, so I am choosing it.

In this file every qualified use changes: the four reason constants, the folder scans in three functions, the two instances and their return checks in `moveBesideTheFileNow`, every case label in `takeUp`, and the static call in `setAside`. The enum names `TOpening` and `TCreation` and their values stay as they are, so the switch in `takeUp` still covers all seven openings and still falls through to reading only on `Held`. The reason texts come from `reasonOf` as before, so the warnings read the same. The member `run.file` is declared in the kept-run header, which needs the new type and include as well; I still need to check it.

Beyond this file, the class's own source and header move to the new name. That covers its constructor, destructor, move operations, `create`, `open`, `remove`, `installLock` and `release`. The access entry files change their uses. The test fixtures that create a held note in the run-data folder switch to the new include and name. Any test that calls `installLock` to fake a lock failure needs the same treatment, and I will search for every remaining mention of the old name, including comments.

Since behaviour must not move, the existing tests are the main check. The run import tests that hold a pending note while an import runs exercise `create` and the lock. The kept-run tests exercise every branch of `takeUp` and the set-aside path. A held file should still count as unstored but not be listed twice. The reasons reported for a directory in place of a file, an oversized file, a file that cannot be locked and one that cannot be read should still match the texts `reasonOf` returns. If none of the tests already pins these texts, I would add a check that compares the warning reasons against `reasonOf` for each of those four openings.